Rule checks reach straight into each parsed node's child list as a public data member. That ties every check to one storage layout for children, so the tree's internals cannot change without editing every check by hand. Checks should read children only through the node's own interface. Every check must still report the same rules at the same indexed paths as it does today.

This check walks VAST → Ad → InLine → Creatives → Creative → Linear → MediaFiles → MediaFile and calls check_media_file on each MediaFile. It reads the public children member at four points: on the root, on the InLine (each Creatives container), and on each Creatives and MediaFiles node. Node's children is becoming an accessor. Other checks that took std::span<const Node> now take a children range type instead, which probably means children are no longer a plain contiguous array. So the fix here is mechanical: call children() at each of these points. Keeping a raw span somewhere would depend on the old layout.

The loop bodies should not change. The name filters stay as they are. The Creative counter c deliberately runs across every Creatives container of the InLine, so paths like Creative[n] stay stable when there is more than one container. That only holds if children() yields nodes in document order, which I still need to confirm for the new range. A test should use an InLine with two Creatives containers and several MediaFiles. It should check that the reported Creative and MediaFile indices match the current behaviour, and that the conditionalAd handling under 4.1 is unchanged.